After a file is encrypted or decrypted from the context menu, nothing tells the user where the result went. The same is true after a batch finishes. Users should get a tray message that says what was written, and for a batch how many files succeeded and how many failed. Clicking the message should open the folder holding the result.

Today the context menu handler in the header reports only failures (through fail) and notices (through onActionNotice). encryptOne discards the path that actions.encrypt returns. encryptBatch forwards each result to the batch outcome and then says nothing. decrypt opens the file when asked to and otherwise stays silent. I want a third worker-thread callback that carries a message and the containing folder. The application can post it to the GUI thread, show it in the tray, and open the folder when the message is clicked. I am passing the folder rather than the full path so the handler decides what to open and the receiver stays simple. A private helper builds the folder with u8path().parent_path(), and a static fileNameOf gives short names for the message text.

For batches, the encrypt lambda runs per file and possibly concurrently. So I count successes with an atomic and guard the last written path with a mutex. I report only when at least one file succeeded, and I give the failure count as paths.size() minus the successes. A decrypt that opens the file reports nothing. Tests should pin the message text, the folder passed, the batch counts including partial failure, and the absence of a message when every file fails.